Loading a recording into a profile fails more often than it should. A sample interval that is not a whole number of microseconds is refused with error 8 unless the user turns on "whole microseconds". A trace longer than 2048 samples is refused with error 5 unless "first samples" is on. Users should not have to guess which option rescues which file. Any recording whose interval can be expressed within 1 to 65535 µs should be fitted into the profile on its own, with a note saying what was done. Refusals should be kept for files that cannot be fitted at all.

Today `StoreSourceTraces` checks the interval with `IsWholeMicroseconds` and the 1 to 65535 range. It refuses with "is not a whole number of microseconds from 1 to 65535" unless `options.WholeMicroseconds` is set and the interval is resamplable. In that case `ResampleToWholeMicroseconds` moves every trace onto `max(1, round(us))` through `ResampleLinear`. Separately, more than `kMaxSamplesPerTrace` samples is error 5 unless `options.FirstSamples` is set, which truncates and appends to `summary.Note`. Two independent gates each refuse by default, and the user only learns which option to tick from the refusal text.

I want a single decision about how a recording goes into the image: which step to use, how many input samples to read, and whether to resample. I'll put that decision in `PlanFit(samples, us, firstSamples)` in a separate `recording_fit` unit, which gives back a `FitPlan`. `FitNote` describes the fit from the same plan. That keeps the choice a pure function of samples, interval and option, so it can be tested without files or the image. It also keeps `StoreSourceTraces` to refusals and writing. Patching both gates to default to "on" would leave the two notes and the two code paths out of step.

The refusals that remain are the ones where no fit exists. An interval that is not positive, which also catches NaN, gets "the file gives no sample interval". A plan whose `StepUs` exceeds `kMaxSampleIntervalUs` gets "is longer than the 65535 us a profile holds". The text hardcodes 65535, so it has to stay in line with the constant. A recording of at least two samples that the plan reduces to fewer than two gets "N samples at X us last less than two samples at Y us". A 1e-12 s step with 50 samples spans far less than 1 µs, so that case must refuse rather than produce a one-point trace. I keep the `traces.Samples >= 2` guard so that a genuine single-sample recording still loads. The 2048-sample refusal disappears. What `PlanFit` does with a long trace when `FirstSamples` is off still needs a careful look. Probably it coarsens the step to cover the whole span.

`ApplyFit` replaces the old resampler. It builds one `TraceResampler` from the recorded interval and `plan.StepUs`. It decodes only `plan.InputSamples` per record, but still strides by `traces.Samples` in `Words`. It encodes as IEEE singles, and then sets `Samples` and `IntervalUs` from the plan and `Format` to IEEE float. Reusing one decode buffer and reserving `Records * Resampled` words avoids the per-trace vectors the old path allocated. I save `recorded` before the fit so the note reports the original count. The note is now assigned from `FitNote` instead of being appended from two places. The stored interval is still `lround(traces.IntervalUs)`, which after a fit is the plan's step.

`ResampleLinear` leaves this file's public header along with its comment. Anything else that calls it, including its own tests, probably needs to move to the new unit. The header comment on `StoreSourceTraces` has to describe the new limits and point at `recording_fit.h`. `WholeMicroseconds` no longer changes anything, but I keep it in `SourceOptions` so existing callers compile.

The tests should pin down the following. Loading the 1.6 µs ramp with and without `WholeMicroseconds` gives an identical loaded state, with a 2 µs interval and 81 samples. `FirstSamples` on a 2100-sample 10 µs ramp keeps 2048 samples exactly, ends at 20470, and notes "2100 samples at 10 us: first 2048 kept". In the refusal table, the fractional-interval and 2049-sample cases are replaced by the 1e-12 s "blip" case, and the existing 70000 µs case gets a new exact message; the previous profile survives each refusal.